The top menu bar has two labels named Label1 and Label2. The first is the "X" mark that leaves the game, and the second is the ">" marker at the left of the bar. These generic names say nothing about what the controls are. Readers of the menu code, and of the tests that poke at these controls, have to look up which one is which. The same problem is being cleaned up in the other panels, such as the help and quick-list panels. I want the top menu's two labels to carry names that say what they are, with no change in layout or behaviour.

Right now TopMenu creates Label2 with the text ">" at a font of 14.25 and Label1 with "X" at 9.75 bold and centred. It installs its event filter only on Label1. In Load, Label1 is fitted and moved so its right edge meets the form width at a top of 60, and Label2 sits at 120, 0. Both get the non-highlighted colour. In eventFilter the check against Label1 is what makes a release inside the label call Exit, and it swallows every event except mouse moves. None of this needs to change. Only the numbered names hide each label's job, so I'll rename them to exitMark and arrowMark in the class declaration and at every use.

I'm keeping the object names and the Qt setup as they are. The rename is limited to the C++ member identifiers, the same way the help panel keeps "helper", "hlist" and "hlabel" as object names while its members become helpFrame, topicList and topicText. The quick-list panel does the same with listArea and "Picture1". I considered a wider cleanup of the other members, such as topmenu, tc and tcl. I'm leaving them alone so that this stays a pure rename of the two vague labels.

The header, this file and the panels test all have to move together, because the test reaches into top.Label1 directly. It checks that the label's right edge equals the bar width, and it clicks the label to leave the game. Other files that touch these members probably need a quick search as well. The existing tests, with only the new names, should still pin down two things. The exit mark must end flush with the right side of the bar, and clicking it must run Exit and bring the player back to the menu.